Under a real message box, a refused edit in an auxiliary grid leaves the grid without the keys. The case is a law-firm name longer than the limit in the Escritórios window. When the user dismisses the box, the next Esc goes to the window, which closes it and saves the pending row. Esc should instead cancel the row, as it does when no box appears. Then bad input is never kept by accident.

Today the modal message service builds a QMessageBox parented to QApplication::activeWindow() and runs it. It makes no effort to restore anything when the box closes. With a window manager, the parent window is reactivated and its focus widget gets the keys back. Without one, probably as in the offscreen test setup and on some desktops, nothing becomes active. The grid being edited loses focus, so the next Esc reaches the window's own handler. The window closes and the row the grid still holds is kept. I want the service itself to remember the owner window and the focus widget before showing the box, and to hand them back afterwards. I hold both in QPointer because either may be destroyed while the box runs, and I do the handing back in a scope guard so every return path is covered. The guard only acts if the owner is still visible and no window is active yet. That way I do not fight a window manager that has already done the job. It refocuses the saved widget only if that widget is still visible and belongs to the owner.

The test needs real boxes, not the stubbed ones. I type a new row in GridEscritorios with a too-long name and press Return. I check that exactly the message about the 50-character limit appears and that focus sits in the grid or a child of it. Then I type more, press Return, press Esc, and check that rowChanged() is false. After closing the window, the table should hold only the original row.